Restoring the backup of an unfinished import drops the databases named in the import mark, then loads every section of the backup file. Nothing stops either step from reaching the server's own databases, the configuration database or the common database. Both files sit in the working folder and anyone who can write there can edit them. The restore should refuse such a name before it changes anything. When it does, the user should be told why, instead of only hearing that the load failed.

At present, RestoreBackup returns only a bool. It finds the load tool, reads the dump, closes the current estate database, drops dropNames and loads the sections. The only names it filters are the ones RestoreUnfinishedImport already passed through db::IsSafeName, and that check does not keep out reserved names. UndroppableDatabase already holds a reserved set of ServerOwnDatabases plus the config and common names, compared case-insensitively, and it has a refusal message. I will move that into a shared ReservedDatabaseRefusal so deletion and restore use one rule and one message. RestoreBackup will check every drop name and every section name except the common section, after reading the dump and before closing or dropping anything.

For the reason to reach the user, the signature gets a QString &refusal output parameter. It is cleared on entry and left empty when the failure is something else. The caller in RestoreUnfinishedImport shows the refusal when there is one, and otherwise keeps the "try again at next start" hint. I will update the header comment to match. ForeignDatabases changes alongside to compare against the common listing letter for letter, and its comment needs to say that too. Tests should pin down that a backup containing a reserved section, or a mark naming a reserved database in mixed case, is refused and leaves every database untouched.